When a fuzz target hits a wxWidgets assertion, it reports the message and carries on, so the fuzzer never counts it as a finding. A toolkit assertion reached from fuzzed input should stop the run the way a crash does, so the fuzzer records it and keeps the input.

InitialiseFuzzTarget sets up a static wxInitializer and aborts if it fails. It then turns off wxLog and sends stdout to /dev/null. It does not touch wxWidgets' assertion handling, so the default handler stays in place. That handler only reports a failed wxASSERT or wxCHECK and lets execution continue. A fuzzer that only watches for crashes or sanitizer reports will pass over these as ordinary runs, even though an assertion means the toolkit was misused or reached a state it does not expect. Other changes in this batch, such as MsnContact::SetGroups now dropping empty and duplicate ids, probably aim to make sure ordinary inputs no longer trip such checks.

I install a handler with wxSetAssertHandler right after initialisation. It prints file, line, function, condition and message to stderr, then calls std::abort. stderr is the right place because stdout already goes to /dev/null, and logging is off. The wxString arguments go through utf8_str so they print with %s.

To test this, trigger a wxASSERT after InitialiseFuzzTarget and confirm the process aborts and the message appears on stderr.